The edit site carries a special call that only hides the address list. Every other box closes its list through the general per-column close. So there are two ways to do one thing, and each site and the test fake must implement both. Make the address list close the same way the other lists do.

In two places the address steps call site.hideAddressList(): once when the typed-back step turns out Latin, and once when a word left waiting ends on arrival and is Latin. Both then show latinLineHint(). CellEditors and EntryFields each implement hideAddressList as showGrid(Grid::address, false). Yet EditSite already has closeList(int), and EntryFields maps a box to its grid through lookupkit::gridOfBox. Passing kAddressLine1 should therefore reach the same address grid. I still need to confirm that CellEditors::closeList maps that column to Grid::address as well. If it does, the dedicated method is redundant.

I'll switch both call sites to site.closeList(kAddressLine1). Then I'll drop hideAddressList from EditSite, from both implementations, and from the test Site fake. The WaysIn case that types "Honolulu" into box 4 should now expect the fake to record "close 4" instead of "hide". That pins down both the column passed and the route taken.